Calendar-day handling is spread across many hand-rolled copies. The Year*10000+Month*100+Day packing, the ISO and slash date formatting, weekday lookup, and several day-to-text helpers each exist in more than one place. They should all go through one civil-day representation, so that the arithmetic and the text formats stay consistent and are written once.

In this file, DayOfText parses an archive date and packs it by hand as Year*10000 + Month*100 + Day. The usage error for --from after --to formats both days with BacktestDayText, which is one more local day-to-text helper. The same packing is repeated in several DayOf functions and in DateNumber. Formatting is also split: DayText in the recorder code, import::DateText, and a "%d/%d/%d" formatter. DateTime is getting a Date() accessor that returns a civil-day value with Number(), IsoText(), SlashText(), WeekDay() and Serial(). So I will call date->Date().Number() here, and switch the usage message to the shared HistoryDayText that the history tool now uses too.

The packing has to stay bit-for-bit the same (20261201 for 1 December 2026), because stored day keys and seeded hashes depend on it. The 10-character length check and the nullopt returns do not change. BacktestDayText and the other old helpers probably become dead once every caller has moved, and each needs a check. A test should pin that DayOfText returns the same number as before, and that the --from/--to usage message still prints days as YYYY-MM-DD.